Pages are always transliterated to the ISO-8859-1 display character set today. That wrecks anything outside Latin-1: Greek, Cyrillic, Hebrew, Arabic, CJK and emoji. A reply that names another character set in its header, such as "charset=ISO-8859-1", is not honoured either. Pages should be shown in Unicode by default, with wrapping by display columns so wide characters and preformatted blocks keep their alignment. The Latin-1 display should stay available as a preference and in dump mode. A character set the system cannot convert should be noted on the status line, not silently mangled.

At present parseNetBuf takes the page, address, column count, document and an optional VisitedCheck. It transliterates everything to ISO-8859-1, so a NUL shows as 0xB7 and linkTextLength counts bytes, which equal columns. Because Latin-1 is the only target, nothing ever reads the reply's charset parameter. Non-Latin scripts and non-UTF-8 replies both come out wrong.

I'll add a ParseOptions struct carrying isVisited and a unicode flag, and a parseNetBuf overload that takes it. The old signature stays so existing callers keep working, though showPage and the dump path switch to the new one. I'm using a struct rather than another defaulted bool argument because more options will probably follow, and a bare bool at the call site reads poorly. PageModel gains a unicode flag so consumers know the line texts are UTF-8 and linkTextLength counts display columns. It also gains unknownCharset, which showPage turns into a status message. A separate headerCharset helper pulls the lower-cased charset from the header line, for example "latin1" from "text/gemini; charset=latin1". It returns "" when there is none, and parameters after the charset, such as lang, must not leak into the result. In Unicode mode a NUL becomes U+FFFD rather than the middle dot. Settings gets unicodeText, which defaults to 1 when the preferences file lacks the key.

Dump output needs appendEscapedUtf8 for the page-model view and raw text otherwise. It also gets --unicode and --latin1 switches. The existing dump tests pin ISO-8859-1 by appending --latin1 unless a test chooses, which keeps their expected output stable. New tests should cover a scripts page with wide CJK characters, emoji with skin tones and flags, combining accents, a preformatted block whose columns must line up, links with non-ASCII targets, and broken or control bytes. A separate test should cover a Latin-1 reply carrying a charset header and a lang parameter.